The source does not follow one layout. Some declarations and one-line function bodies run past the line width the rest of the code keeps to. Short functions are squeezed onto single lines in some files and spread out in others. Include order and initializer lists also vary. The goal is for every file to match one consistent formatting style, so that later edits produce small, readable diffs and reviewers stop commenting on layout. No behaviour should change.

In this header, the abstract `inputText` declaration in the UI hooks interface and its two overrides (in the recording test double and in the terminal class) are each written on one line with four parameters, which runs past the wrapping width used elsewhere. In the recording test double, the inline bodies of `showInformation`, `showPassingMessage` and `setProgressText` are also one-liners that overrun, while `showMessage` and `processEvents` are short enough to stay on one line. The cause is simply that the code was never run through one consistent formatter.

I am reformatting the whole project mechanically rather than fixing this header by hand, so the rule is uniform. Long parameter lists get a break aligned under the open parenthesis. Overlong inline bodies move onto their own lines. In .cpp files, one-line function definitions get expanded, constructor initializer lists break with leading commas, and includes get regrouped. Apart from the include regrouping, only whitespace and line breaks move. Signatures, `override` markers and the `events.push_back` bodies stay exactly as they are, so the interface is unchanged.

The edge case is wrapping that changes meaning. It can't here, because apart from the reordered includes the tokens stay the same, but I will confirm that macros like `QStringLiteral` and the gtest `<<` chains in the other files still compile. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes, which is the property worth guarding in CI.